Several headers, sources, tests and the fuzz harness have lines longer than the project's line-length limit, so a formatter check flags them. I want these files to conform to the formatting rules with no change in behaviour, so formatting checks pass and later changes don't pick up unrelated churn.

In this header, the declaration of encode_request_market_depth runs past the line limit. The first line carries the return type, server_version, request_id and the contract parameter. The fix is to rewrap it so that line stops after request_id, and the contract, rows and smart_depth parameters go on the continuation line, aligned under the open parenthesis. The parameter names, types and order stay the same, and so do the comments and constants around it. Other code sees an identical interface.

The same reflow is needed in related files. The tick-by-tick declaration needs it, and so do the call site in the fuzzer, the depth forwarding code, the long error-format lines and a push chain. In one test, a long string literal must be split, and a using declaration moves when the usings are sorted. I'd let the formatter do this rather than editing by hand, so the result matches its rules exactly. No new test is needed, because nothing functional changes. The existing encoder and contract-details tests should still pass, and the frame the fuzzer and tests build should come out unchanged.